The video player test checks the stream description that `get_video_info()` returns with three separate equality assertions for kind, width and height. That is noisy, and when one field is wrong the failure message shows it alone, without the others. I want the test tightened so a mismatch reports the whole description at once. This is part of a wider tidy-up of the player tests.

After opening the four-second clip, the test compares `v->kind`, `v->width` and `v->height` one at a time against 10, 4 and 2. Three assertions hide how the fields relate. If the builder produces the wrong geometry, I only see whichever fields failed, and not the rest of the description alongside them. A single comparison of `std::tuple(v->kind, v->width, v->height)` against `std::tuple(10, 4, 2)` keeps the check to one line. On failure, gtest prints both tuples whole. I stay with `EXPECT_EQ` rather than a custom matcher or printer for `VideoInfo`, since that would be heavier than this one spot needs.

This needs `<tuple>` included. Class template argument deduction lets me skip `make_tuple`. The comparison only works if each field compares cleanly with an int literal. They probably are ints, but I should confirm their types so the tuples stay comparable. The `ASSERT_NE(v, nullptr)` guard stays in front of it. The other checks in this test keep their existing form.